The image file naming code has a wrapper, imageFileExtension, that only forwards to pictureExtensionOfAddress and adds nothing. That leaves two names for one rule and an extra header comment to keep in step. Callers should use the picture-format helper directly, and file names must come out exactly as they do now.

imageFileExtension just returns pictureExtensionOfAddress(address). It has two callers in this file, imageFileName and existingImageFile, and the download engine's ask uses it for the image file path. So the extension rule already lives in the picture-format code, and the wrapper is indirection with its own header comment repeating that rule. I am removing it and calling pictureExtensionOfAddress at each site. The other choice is to keep the wrapper as a naming seam, but it hides nothing and invites the two to drift apart.

The header comment about the extension coming from the path (never the query), or being empty so the first bytes decide, moves onto imageFileName. The engine needs a direct include of pictureformat.h, and this file probably already has one since the wrapper used the function. Nothing should change in behaviour. A test should pin imageFileName for a path extension, an address where only the query carries an extension, and an address with none, and check that existingImageFile still finds the file.